Calendars that can only be reached by address (subscription feeds) should be usable on their own. Today the setup refuses to apply unless desktop calendar access is granted or a cloud account is connected. Someone who only wants a published calendar therefore has no way forward. Adding or removing such a calendar from the setup should also show up in the calendar list right away, so the new calendar can be grouped immediately. A removed calendar should not linger in the draft's groups as "unavailable". Tests also need a way to give the model prepared subscription settings.

Right now `createServices` always builds a default `SubscriptionService`, so nothing can hand the model prepared subscription options. I want to add an optional `subscriptions` entry to `Options`. When it is set, I move it into the service's constructor; when it is empty, I keep the default construction. The store is already wrapped in a `SubscribedCalendarStore`, so subscribed calendars flow through it. The gate in `applyBlocker`, though, only accepts `authorized()` or a non-empty `cloud_->accounts()`. A user who has subscriptions but neither of those is stopped with a message that never mentions addresses.

The fix to the gate is to also accept a non-empty `subscriptions_->subscriptions()`. The message should then list the third way, in both the Italian and English texts. This only helps if the snapshot reader actually lists and reads subscribed calendars without access. That is being handled in the reader by asking the subscribed store for its subscription calendars when access is missing. Without that, `selectedCalendarCount()` would stay at zero and the user would hit the next blocker.

For the model I add `subscribe(address, name)` and `unsubscribe(id)` as coroutines that wrap the service. After a successful subscribe, meaning `result.subscription` is set, I reload the calendar snapshot so the wizard can offer the new calendar at once. For unsubscribe, an error is returned untouched. On success I first `assign(id, std::nullopt)` so the draft drops the calendar from its groups, then reload. Both methods take a `Guard` and check it after the await, because the model may be destroyed while the network call is pending. I keep each inner task in a named local before awaiting it, because GCC 12 may destroy a temporary awaited task twice. The wizard's address form will call these methods and show whatever error string comes back.

Tests should pin down several things. With no access and no accounts but one subscription, the blocker should move past the first step. With none of the three, the new message should appear. A successful subscribe should trigger a reload, and a failed one should not. A successful unsubscribe should clear the calendar's assignment and reload. An unsubscribe error should leave the draft unchanged and return the message. Injecting subscription options through `Options` makes these tests practical.